Drawing a loaded picture only works properly on the screen after start-up. The cut is taken from the screen's clip rectangle, not from the buffer being drawn into. So a picture drawn into an off-screen buffer, or before the display exists, gets trimmed to the wrong area or lost entirely. A buffer wider or narrower than the clip rectangle gets the wrong cut too. Picture drawing should work into any buffer at any time, at the image's own position. It should be cut only where the buffer itself ends, so it never writes outside the buffer.

Right now image_draw clamps the image's rectangle against clip_min_x, clip_max_x, clip_min_y and clip_max_y. Those are screen-wide settings. They say nothing about dest and pitch, which the caller passes in. When dest is a scratch buffer, the clip window may be larger than that buffer, so the draw can run past a row or past the end. It may also be smaller, so visible parts get dropped. Before start-up the clip values may not describe anything useful yet. The function already has what it needs for the horizontal bound: pitch divided by bytes gives the pixels per row.

I will stop using the clip rectangle here. The cut becomes column 0 and row 0 at the low end. The high end is the smaller of the image's far edge and pitch / bytes across, and the smaller of the image's far edge and the rows the buffer holds down. The rows are the hard part, because a raw pointer carries no height. I will add a query on the display side that checks whether dest lies inside the back or primary surface's pixels. If it does, the query returns how many whole rows of pitch remain from dest to that surface's end. Otherwise it returns INT32_MAX. That means a caller's own buffer is trusted to hold the image's rows, and the comment will say so. A pitch of zero or less now returns 0 up front, since the column count and the row query are both worked out from it. Row stepping for 16-bit stays as it is.

While here, pack_rgb carries its own 5.5.5 and 5.6.5 formulas. I will route it through gfx_rgb16_555 and gfx_rgb16_565 so the packing lives in one place. That should give the same values, but I still need to check that plat_rgb565 matches. The stray cstddef include at the top also goes.

Tests should pin down several cases:
- an image at a negative position is cut at the first row and column;
- an image wider than pitch / bytes stops at the row's edge;
- an image inside the back surface near its bottom stops at the surface's last full row;
- a private buffer and a draw before display init copy the whole image;
- a zero pitch returns 0;
- pack_rgb gives the same values as before in both formats.